The cultivar selection dialog always reads from the single global client data module. It can't be used with a module that a window got handed. When that global is absent it quietly does nothing: it reports no choice and falls back to null sets. The supply-entry window is being moved to get its data module and shell context passed in. The cultivar picker should follow the same approach. It should work against whichever data module the caller supplies, and it should never keep showing data sets that have been torn down. Its headers also need to point at the reorganised data, toolkit and common folders.

Today every path in this file goes through the global dmKVZClient. The anonymous-namespace helper cultivars() returns &dmKVZClient->spGetFilteredCultivars, or nullptr when the global is empty. acOKExecute checks dmKVZClient before locating the chosen cltID in tblCultivars. SelectCultivar returns false straight away if the global is missing, and otherwise works on dmKVZClient->tblCultivars. The dialog is created once through CreateCultivarSelection() and kept in a static instance, which adds a hidden coupling. The kept dialog's grid shows one particular module's sets, yet nothing ties the dialog's lifetime to that module.

The supply-entry window now holds a TdmKVZClient& and a TShellContext& instead of reaching for frmMain and dmKVZClient. So the picker it opens has to take the module explicitly. I'll give TfrmCultivarSelection a constructor that takes TdmKVZClient& and keeps it in a reference member, m_dm. I'll also expose it read-only through dataModule(), so the factory can compare modules. cultivars() becomes a const member returning &m_dm.spGetFilteredCultivars. With a reference there is no null case, so the dmKVZClient guard in acOKExecute goes away and only the DataSetActive check stays. SelectCultivar and CreateCultivarSelection both gain a leading TdmKVZClient& parameter, and the early "no data module" return disappears.

I considered keeping the global and only adding an optional override, but that keeps two sources of truth. A half-migrated window could then show one module's rows while locating in another's tblCultivars. A plain reference avoids that.

Keeping a single static instance raises two lifetime cases. First, a caller may pass a different module than the one the kept dialog was built for. CreateCultivarSelection should then call FreeCultivarSelection and build a fresh dialog, rather than hand back one bound to stale sets. Second, the module itself may be destroyed while the dialog is still kept. Here I'll connect the module's destroyed signal to delete the dialog, with a short comment saying why. I still need to check that the destructor resets the static instance pointer. If it doesn't, the self-delete would leave instance dangling, and CultivarSelection() or FreeCultivarSelection would touch freed memory. In that case the reset has to happen there too. When the dialog is parented, Qt's parent-child ownership also applies, which is worth a glance but shouldn't conflict.

Other edits are needed around this. The header needs forward declarations for TdmKVZClient and kit::ClientDataSet, the new constructor signature, the dataModule() accessor and the private member. The includes move from server/ and shell/ to data/, toolkit/ and common/, matching the new layout. Every caller of SelectCultivar and CreateCultivarSelection must pass a module. The supply-entry window is the obvious one and can use its m_dm, but a project-wide search is still needed.

A test should build a data module and open the dialog through SelectCultivar with that module. It should confirm that accepting moves that module's tblCultivars cursor to the chosen cltID, and that cancelling leaves the previous row. It should then call CreateCultivarSelection with a second module and check that the returned dialog's dataModule() is the second one. Finally it should destroy a module while the dialog is kept and check that the dialog is gone. It should also check that CultivarSelection() does not return a dead pointer afterwards.